Simulating dates spends time on years too far from the measured age to matter. Each date covers years out to 6 combined sigmas, and every sigma of reach adds time. The simulation should cover a narrower band and run faster, while the calibration test's numbers stay as they are.

Right now a simulated date's probability covers the years whose age lies within kSimulationReach combined sigmas of the measured one. The comment justifies 6 sigmas by the likelihood there being below 2e-8 of the peak. That is far more margin than needed, because single precision already moves a year's value by some 1e-5 of itself, and runs differ from one another by more than that. I plan to narrow the reach to 5 sigmas, probably by changing the constant where it is defined. At 5 sigmas a year is below 4e-6 of the peak and the tail beyond holds some 6e-7 of the distribution, while each extra sigma costs about a fifth more time. The comment has to give those numbers and that cost.

The test comparing against the standard method will now see years where the simulated sum is exactly 0 but the standard method still has a small value. It should skip a year only when the sum is 0 and the expected value is under 4e-6 of the peak, and keep the existing tolerance everywhere else. The total should still sum to 1 within 1e-5.